The burn view's message boxes, such as the refusal when a project has no images or the notice that no recorder was found, open with no parent window. They should sit over the program's main window, like its other dialogs, and tests should be able to answer them without a real modal box appearing.

Today CQtViewShell::Ask builds a QMessageBox itself. It takes the caption from the question, or GetProductName() when that is empty, maps the icon and buttons through ToQtIcon and ToQtButtons, and converts the clicked button to an EBoxAnswer with a local AnswerOf. The box has no parent, so it is not tied to the main window. A test that triggers a refusal also cannot intercept the box the way it intercepts other dialogs. I could give the local QMessageBox a parent, but tests still could not catch it. So I would rather route Ask through the shared jobdialogs helper, ShowJobBox(parent, question), which tests can swap out. The shell then keeps m_pBoxParent, and MakeBurnPage sets it to the new CBurnPage through SetBoxParent. That lets the local mapping and the QMessageBox, localization and shared_utils includes go.

Caption defaulting and answer mapping now depend on the shared helper, so I still need to check that it does the same as the code it replaces. Before SetBoxParent is called the parent is probably null, which the helper should handle. The test installs a box handler, clicks Burn on a fresh project, and expects exactly one box with IDS_NO_IMAGES_IN_PROJECT whose parent's window() is the main dialog. TearDown resets the handler.